The test fixture for the demo schema no longer fits the code it tests. Each query class that used to be built around a connection and called with CarregaRegistros is being replaced by one frame function that reads any record kind through a given connection. Transactions are also moving from startTransaction, commit and rollback calls on the connection to an object tied to a scope. The fixture has to open and undo each case's rows the new way and load records by kind, so the record tests keep compiling and stay isolated from one another.

Today the fixture opens its connection in SetUp and calls connection.startTransaction with snapshot isolation. TearDown rolls back only if connection.inTransaction() reports an open transaction. restart() rolls back and starts a fresh snapshot transaction. The load helper takes a records::TDao, builds a RecordArray from dao.kind(), and calls the dao's CarregaRegistros for the given company and terminal, which default to "1" and "001". The query frame header now declares a free CarregaRegistros taking a connection, the company, the terminal and the result array, and TDao is gone. So load has to take a RecordKind, build the array from it, and pass the fixture's own connection. Per the new declaration, the free function runs in the connection's current transaction, so the rows a case inserts stay visible to it.

For the transaction I hold an optional db::Transaction as a member, declared after the connection, and emplace it in SetUp. That mirrors how the service and the stress tests now scope their transactions. A local variable can't work, because the transaction has to outlive SetUp and has to be replaceable in restart(). Resetting the optional rolls back, which is probably the destructor's job in db/transaction.h and is worth confirming there. It also makes TearDown unconditional, with no inTransaction check. Because the member comes after the connection, it is destroyed first even if TearDown is skipped.

The header comment should say "query frame" rather than "query classes". Callers of load that pass a dao need to pass a kind instead. That is worth a look across the record tests. A test should pin down that rows inserted in one case, or before restart(), are gone afterwards, and that load sees rows inserted inside the open transaction.